The C++ sources don't match the project's formatting style. Several lines run past the column limit: the `find_asset` comparator call, the `resolve_asset` signature, and the `check_access` error text. Brace-on-one-line bodies and one-line struct definitions are also still around, and trailing comments are aligned by hand. Because of this, running the formatter produces unrelated noise, and real changes are hard to review. The wanted outcome is that every file already matches what the formatter emits, with behaviour left exactly as it is.

Right now the asset-serving file has four formatting problems. `content_type_for` declares `Kind` as a single-line struct. Its extension table is aligned with extra padding. The lambda passed to `std::lower_bound` in `find_asset` is wrapped by hand onto a continuation line, and the `resolve_asset` definition sits on one long line. None of this is a bug: lookups, content types and path normalisation already work. The problem is that the layout differs from what the project's formatter produces, so every later edit picks up whitespace churn.

I'm going to run the formatter over the affected files rather than tidy lines by hand. That way the result is exactly the tool's canonical output and stays stable on later runs. In this file the formatter opens `Kind` into a multi-line struct. It re-pads the table columns to the widest entry in each column and leaves the entries unchanged. It moves the `lower_bound` lambda body onto its own lines and breaks the `resolve_asset` parameters after the first one.

The header declaration of `resolve_asset` has to wrap the same way as the definition so the two stay consistent. The same pass also touches the embedded-assets accessor, the access-table header and source, and the child-process code. There, one-line bodies become blocks, the empty `waitid`/`waitpid` retry loops get their braces on separate lines, and long expressions wrap. No test needs new assertions, because behaviour must stay identical. The existing asset, access and spawn tests should simply still pass, and rerunning the formatter should report no changes.